Loading a saved report into the print view is fragile. A report whose content is over what one report may cost can leave the pages half-rebuilt and lose unsaved edits. An image that is larger than its box should still show at the box's size. Such a report should be rejected with the read-failure notice before anything on the pages changes. Report state should be kept in one coherent place so that reset, load and save agree.

Today Print_view keeps the report's content spread across loose members: pageCount, textBoxsArray, imageBoxsArray, textData, imageData, currReportName, createTime, updataTime, reportXmlNode and tpIndex. reset_report_view clears most of them by hand, one at a time. Loading writes into these same members while it builds the widgets, so nothing is checked before the pages change. I'll add a ReportDocument that is built in the constructor over pointers to those members and given a Limits value. I'll hold it as a std::unique_ptr and forward-declare the class in the header, so the header only needs <memory>. Keeping the members means existing code and tests that read currReportName and similar fields keep working. reset_report_view then calls m_document->clear() instead of clearing each field by hand.

I'll also add a private save_report() that returns true only when the file was written, so callers can react to a failed save. Tests should pin two things. First, a report whose text is one character over Limits().textLength gets "报告读取失败", keeps combo index 0, keeps the unsaved text, and leaves currReportName empty. Second, a 3000x2000 image shows scaled within its label's maximum size.